The test sources and UI code drift from the project's formatting style. Include blocks are out of order: QTimer sits before QTabWidget, and project headers are mixed out of place. Stray blank lines split the include groups. Several statements run past the column limit, and some loop bodies share a line with their `for`. I want these files to read as if the formatter had just been run over them, so that style noise stops cluttering real review diffs. No behaviour should change.

In this asset-table test fixture, the `AppFixture.h` include is followed by a blank line that splits it from the project headers. The Qt includes have QTimer placed ahead of QTabWidget and QTest. `writeDay` returns a single `writeEodDay` call whose brace list of XYZ, ABC and QQQ quotes overflows the line limit. `chainAssets` puts its loop body on the `for` line. The row-selection helper passes a long `selection->select(...)` call on one line. None of this is wrong, but it is exactly what the formatter would rewrite. The same pattern shows up in the other test files and in the main window source: constructor initializer lists, aggregate case tables and header order.

The cleanest fix is to apply the formatter's output rather than hand-tune each spot. That way the next formatter run is a no-op. I drop the blank line after `AppFixture.h`, which lets the include groups run together as the tool expects. I move QTimer to its alphabetical place. I wrap `writeEodDay` after its opening parenthesis and break the `select` arguments onto an aligned continuation line. I also put the loop body on its own line. Hand-reordering only some includes would leave the tool and the code disagreeing, so I accept its choices even where they look odd, such as one-element-per-line case tables. Tests need no new assertions. The existing suite should pass unchanged, which confirms that only whitespace and include order moved.